When a newer major version turns up, the update check shows its notice even if the agent is already typing a quote or running one. The notice only leads on to the installer, which closes the program, and that loses the work. Once the agent has begun working, the offer should wait until the next start. The window should also be able to tell when the check is over.

Today the update run in the main window builds UpdateCheck from the HTTP client, the installation's settings, the dialogs, the launcher, the program dir and the own version. It knows nothing about what the agent is doing, so on_pages goes straight to the notice whenever pages.newer is set. The check can now take an optional const AgentWork pointer and skips the notice once agent_work_->begun(). The window has to supply that. The watch is created in FormShow after the quote record is set up, and the run and refresh buttons mark it begun. So I pass agent_work_->work() when agent_work_ exists and nullptr otherwise. With nullptr the check behaves as before and always offers.

I would rather hand the check a read-only view than have the window veto the dialog later. That keeps the decision in one place and lets the check log why it held back. The window should also relay UpdateCheck::finished as its own update_check_finished signal, so anything waiting on the check hears of it however it ended. A test should pin that work already begun means no notice, no installer download and no launch.